The dormex-diff tool does not respond to the usual --help/-h and --version arguments. Users should be able to see what the tool does and what its exit statuses mean, and to check which dormex version they are running, without hunting through the docs.

Right now main walks argv and only knows "--format" followed by a value. Anything else, including a request for help, probably ends up as a positional path or an error. There is a Usage string already, so I can reuse it. I'll check "--help" and "-h" inside the same loop, before the "--format" test. That prints Usage plus a short explanation: it lists the findings in NEW.json that are new, fixed or unchanged against OLD.json, both written with DORMEX_RESULTS. It also gives the exit statuses, 0 when nothing is new, 1 when something is, and 2 when a file cannot be used. Then it returns 0. "--version" prints "dormex-diff" followed by dormex::DormexVersion, which needs the common/Version.h include, and also returns 0.

Handling these flags inside the loop means they take effect wherever they appear, except as the value right after "--format", and they skip the file checks entirely. That matters for exit status 2, because asking for help must never look like a failure. I still need to confirm that DormexVersion exists in that header as something streamable. A test should run each flag alone and next to other arguments, and check stdout and the exit code of 0.